Several UI flow tests open a simulated camera in a project and then each repeat the same steps to reach its record controller view, frame, document, record group and device. The copies have drifted apart: some checks are present in one test and missing in another. Each flow should get all of these objects the same way, and the test should fail clearly when any of them is missing.

Today each flow, including this rearm test, calls OpenCameraInProject. It then dynamic_casts the camera's parent frame's parent to CRecordControllerView, takes the record group through GetControllerDocument, and takes the device from the camera. The copies are not the same. This test never reaches the CRecordControllerFrame. It also reads the document without checking it, and the record-again test does the same. The smart-trigger test fetches the device and the group late, partway through the test. I am moving this work into a shared fixture helper that returns a struct with every member. A test can bind it with structured bindings and make one ASSERT_TRUE on all six pointers.

The helper can't ASSERT, because it returns a value. So it uses ADD_FAILURE and returns early when the camera or the controller is missing, since the later lookups would dereference null. It guards the document before asking for the group, and ends with one EXPECT whose message lists the frame, document, group and device together without saying which one is missing. The shared header needs includes for RecordControllerFrame, RecordControllerView and RecordGroup. This test still checks that the device holds no unsaved recording and is not yet armed.